The message-map layer has no entries for a group of standard window messages that MFC code uses all the time. These include the non-client right and middle button messages, the middle double-click, hover and non-client hover/leave, style changed and changing, print-client, theme changed, enter and exit menu loop, uninit menu popup, set text, set font, get font, MDI activate and parent notify. Ported code that puts these macros in its message maps fails to compile. Each entry should behave like MFC: a map that lists them but leaves the handlers at their defaults must still act exactly as the system procedure does.

Right now the entry macros cover the left-button non-client messages, hit-testing, calc-size, the session messages and a handful of others. There is nothing for the right and middle non-client buttons, the hover messages, style changes, theme, menu-loop, set-text and font messages, MDI activation or parent notification. A map naming any of those does not compile. The new entries can follow the existing patterns. Non-client mouse messages other than WM_NCMOUSELEAVE go through AFX_NCMOUSE_ENTRY_, client mouse messages through AFX_MOUSE_ENTRY_, and the rest are written with AFX_WM_ENTRY_, cracking WPARAM/LPARAM into MFC's signatures. For example, OnStyleChanged takes an int style type and an LPSTYLESTRUCT, and OnUnInitMenuPopup takes a CMenu from the HMENU plus a UINT. Handlers that return a value go through AFX_RESULT_. Reusing these helpers keeps the point and hit-test cracking consistent with the left-button entries.

The risky part is the default path. CWnd's base handlers for these messages probably forward to Default(), and any of them that does not would break normal window behaviour. A wrong default for WM_SETTEXT would stop the title from changing. A wrong default for WM_STYLECHANGING/WM_STYLECHANGED could lose a style update. Font and parent-notify messages flow through constantly. I still need to check that each base handler exists and defers to the system procedure.

In the every-entry test I register all the new macros on the window that keeps the default handlers. Then I check that SetWindowText followed by GetWindowText round-trips, and that ModifyStyle adding WS_CLIPCHILDREN is visible through GetStyle. That pins down that the defaults for set-text and the style messages still reach DefWindowProc. Typed cracking gets its own coverage: a non-client right-button-down with a negative y, a hover x coordinate, and a style-changed with GWL_EXSTYLE, each logged by a handler that overrides the default.